The cache's drain run unpacks every kernel block's protobuf just to learn a few facts about its inner block, even when the bytes are already in the kernel's own canonical form. The canonical view should supply those facts so the drain can skip unpacking in that common case.

Today the view carries only whether there is an inner block, its number and its chain hash. The drain needs more than that: how many measurement records the block holds, the first record's seqno when it has one, and which of the leading records carry a file hash, so it can trace the ones that lack it. So I am adding a record count, an optional first seqno, and a `std::bitset<1000>` of file-hash presence. I use a fixed bitset rather than a vector to keep the view allocation-free and copyable. It has to match the drain's `std::bitset<kRecordsPerBlock>`, so `kRecordsPerBlock` is probably 1000, and that still needs confirming.

There are edge cases. Records past the first 1000 only add to the count. The seqno is kept only while the first record is scanned, and it stays empty when there are no records or the first record lacks one. The scanner must now descend into records as well as the block. The differential check should compare the count, every tracked bit, and the first seqno against the unpacked message.